The circuit file's warning messages are hard-coded Chinese. That covers the messages for a missing file, a write error and a format error, the overwrite question, and the warning title. None of them can be translated, so a user running the program in another language still sees them in Chinese. These messages should go through Qt's translation system like the rest of the interface is starting to. A translator should get each one as a whole sentence that keeps the file name's position, not as loose fragments.

Right now `message` builds each text by gluing three pieces together: a UTF-8 prefix such as "文件", the trimmed file name, and a suffix such as "不存在". `warning_title` returns a fixed UTF-8 string. Nothing passes through `QCoreApplication::translate`, so a translation file has nothing to match. Splitting a sentence into "before" and "after" fragments is also bad for translators. Many languages put the name somewhere else, or need different words around it.

I'll change `message` to take one pattern with a `%1` placeholder. It will translate that pattern under the context "circuit file" and then fill in `trimmed_name(name)` with `arg`. Each public function passes its whole sentence wrapped in `QT_TRANSLATE_NOOP("circuit file", ...)`, so lupdate picks the sentence up where it is written, even though the real lookup happens inside `message`. The context string has to be the same in both places, or the lookup misses. `warning_title` calls translate directly. The other choice is to leave these strings raw and translate them in the window that shows them. But several callers show these messages, so translating once where they are made keeps every caller consistent. I'll add a comment saying so.

One catch: if a file name contains something like "%2", `arg` only replaces the lowest-numbered marker in the pattern, so the name goes in unchanged. A test should check that with no translator loaded, each message still reads exactly as before, for example "文件" + name + "不存在". It should also check that a name containing a percent sign comes through untouched.